The main window says too little about maps. Loading a map leaves the status bar empty, so users cannot see its size or how much of it is habitat. A random batch leaves no table of what was made. A fractal batch shows its files in an order that is hard to scan. Asking for a fractal size larger than the generator supports gives no clear refusal. Selecting a map should report its dimensions and cover. Random batches should write a CSV manifest. The fractal list should be sorted while the batch list file keeps write order. Oversized fractal requests should be refused, with the limit named.

Right now a map loads fine: picking a row in fileListView fills currentGrid. But the existing test for a good load checks that the status bar message stays empty. That slot is the natural place to report what was loaded. I want it to say "R × C cells, cover P %", where P is given to two decimals. Cover should count every cell whose code is not the matrix code. That includes a stray code that matches neither the cover nor the matrix setting, because "not matrix" is the only reading that stays clear when a file holds unexpected values. The matrix code has to come from config.txt the same way the rest of the window reads it. A settings file naming -2 as matrix must give 33.33 % on a 3 × 2 map with two non-matrix cells.

The edge cases shape the wording more than the arithmetic does. A plain map can be ragged, and then "R × C" would be a lie. In that case I report the row count and the shortest and longest row, as in "3 rows of 1 to 4 cells", and compute cover over the actual total of eight cells. An ASCII grid carries a header, and the size must be the data, 2 × 3, not the header lines. A file of blank lines has no cells at all, so dividing by zero is out. It gets its own message, "No cells in this file". I use the 200-cell rectangle with 99 habitat cells to pin the rounding at 49.50 %, and the single-row case now expects 100.00 %.

For random batches I want a manifest next to the maps, RND_manifest.csv under the batch prefix. The other side of this is a batch manifest module with a header that starts "file,kind,size,requested_cover,realised_cover". Its rows name the file without its folder. In this file I only need to check the window's use of it. There should be one header line, then one row per map in the same order the list shows, then a trailing newline, so the split gives 1 + 15 + 1 pieces. The first and last rows should carry the names, kind, size and requested cover I expect. H and threshold are empty for random maps.

The fractal batch raises an ordering question. The batch list file, FBM_ListFragStat.fbt here, is read by downstream tools, and its order is the order the files were written. I keep that order as is, with each name followed by the suffix from config.txt. For the user, though, the list view should be sorted. I keep the two apart: listedFileNames stays the write order, while the widget's items are sorted. The test checks that the widget text equals its own sorted copy and has the same count as listedFileNames. It also checks that the .fbt content is exactly listedFileNames with ";f" appended, in that order. The first sorted item should start with the 0.50 H prefix, and loading it should give a 16-row grid.

The size limit matters because the fractal lattice is bounded. A Tam of 4097 must be refused before anything touches the disk. The message box should name 4096 so the user knows the ceiling. The list should keep its one placeholder item, and the chosen output folder must not be created. Checking inside the dialog's spin box range alone would be tempting, but a refusal with a message is clearer and easier to test.

The fractal test needs QDoubleSpinBox for the H fields, so I add that include. The dialogs' child object names (Hi, Hf, Hp, Ci, Cf, Cp, Tam, path) still need a look to confirm they match what the test drives.